In the multi-track editor, the playhead follows the wall clock from the moment Play is pressed. It does not follow what the audio output is actually sounding. If the output is slow to start, the playhead runs ahead of the sound. Pausing then leaves the playhead somewhere that was never heard, and the next Play starts there, so audio gets skipped or repeated. The playhead should show what is heard. After a pause it should stand on the last frame heard, and Play should continue seamlessly from that frame.

Right now onPlaybackTimer computes `now` as playStartSec plus playClock's elapsed time and hands that to syncPlayheadAll. It does this both while MIDI is recording and while the engine plays. On pause, whether from onPlayPause, pauseTransport or startRecordingOn, the code calls doc.engine->pausePlayback() and leaves the playhead wherever the wall clock last put it. An idle sink can take a while to start a new stream, and the sink also runs ahead. Either way the wall clock drifts from the engine's real position, so a pause leaves the playhead off what was heard. The next Play starts from the playhead, so the engine either replays or skips a stretch.

My plan is for the timer to display the engine's getPlaybackPosition() whenever the engine is playing, and to fall back to the clock otherwise. For MIDI recording, the clip growth and note timing should keep using `now`, because played notes belong to the wall clock. Only the displayed playhead moves to the heard position. I'll also put the three pause sites behind one helper. It pauses the engine and then snaps the playhead to the engine's position, so the pause semantics stay consistent. Another option is to correct the wall clock with a latency estimate. That is guesswork; the engine already knows which frame was heard last, so I'll use its position.

For tests, the existing multi-track transport cases can no longer assume a fixed wall-clock advance. They should wait until the playhead has moved, check that it never leads the engine position, and check that the paused playhead equals the engine position exactly. A ramp signal captured from the sink can then show that the jump between the frame heard last before each pause and the first frame after Play is only a few milliseconds.